On the GTK desktop backend, several window queries and one window action that pages can call through the framework's commands have no implementation. A page cannot ask for the primary monitor, the pointer's position on screen, or a full snapshot of the window's state: title, sizes, positions, scale, web view area, the fullscreen, minimized, maximized and focus flags, and the current monitor. It also cannot toggle maximize. These queries need to give correct answers in physical pixels. Where the desktop cannot know something, as with pointer and window positions on Wayland, they should report an error or leave the value out rather than return a wrong one.

Right now the GTK window class answers a handful of queries through on_main, and each of those runs a lambda against the GtkWindow on the main thread. Examples are outer position, outer size, available monitors, and theme. The window interface also declares primary monitor, cursor position, a facts snapshot and toggle maximize, and this class does not override any of them. So I need four overrides in the header and their bodies in the source. They belong next to available_monitors, because they draw on the same helpers.

To convert a single GdkMonitor I need a physical_monitor function that works on one monitor. physical_monitors already converts every monitor the display lists, so I'll declare the single-monitor version in the monitors header and have both paths share it. The primary monitor comes from gdk_display_get_primary_monitor. It can return null, for example under Wayland or when no monitor is set as primary, and in that case I return an empty optional, not an error.

Cursor position is where Wayland matters. There, a client only knows the pointer while it is over its own surfaces, so gdk_device_get_position would hand back stale or made-up numbers. I'll check window_positions_known first and return an error when it is false. After that I take the pointer from the display's default seat and error out if there is no seat or no pointer. GDK reports the position in logical units, so I multiply it by the widget's scale factor.

The facts snapshot is the largest piece. I'll use a single on_main call that captures this, since it needs web_view_ and maximizable_. Inside, a small local helper scales a rectangle to physical pixels. Inner size comes from gtk_window_get_size. Outer size comes from the existing outer_rectangle helper. The two positions are filled in only when window_positions_known, so on Wayland they stay unset and no zeros get reported. The inner position uses gdk_window_get_origin, but only when the widget is mapped and has a GdkWindow; otherwise I fall back to the outer origin. The fullscreen, iconified and above flags come from gdk_window_get_state, and I treat a missing surface as no state. maximizable is the stored flag combined with resizable, because the window manager won't maximize a window that can't be resized. minimizable is always true. The current monitor is set only when there is a surface and GDK finds a monitor for it.

toggle_maximize goes through act. If the window is maximized, it unmaximizes. Otherwise it maximizes only when the window is both maximizable and resizable, so the action agrees with what facts reports. A non-maximizable window should stay a no-op and not raise an error, which matches how the window manager itself would behave.

These methods only touch the window, and nothing else in the backend needs to change for them. The command surface that pages reach probably also needs a look, so the new commands are routed and access-checked; a framework-commands test on the fake backend seems the place to cover that. Tests should pin down a few things. The title and sizes in facts should match what the window was built with. Toggle maximize on a non-resizable window should leave it unmaximized. Positions should be absent when they are unknowable, and cursor position should return an error in that case rather than a value.